The drive-watch header comment is now out of date. It still names the storage-place panels by the numbers 4 and 5, and it says the main window creates the watch in composeParts. Status panels are now named places, and the parts are now registered by the window. The comment should describe the code as it is so readers are not misled.

The header comment for DriveWatch says its two storage places live in status-bar panels 4 and 5. It also says the main window builds it with an explicit new call in composeParts. Both statements stop being true once the status bar is addressed through the StatusPanel enum: DriveWatch's kPanels becomes Place1 and Place2. They are also wrong once the window takes its parts from a list of factories in standardParts and no longer news each one by hand. I prefer to name the enum values rather than the numbers. That way the comment follows the panel names and won't drift if the order ever changes.

The same stale creation line sits in the ReminderCheck and UpdateCheck headers. I'm giving all three the same sentence, which says the window registers the part among its parts in MainWindow::composeParts. I'm not quoting a constructor call, since the factory now builds the object. This is only a comment, so there is nothing to test. The behaviour of the panels themselves stays with the code changes in the other files.